Two test files each carry their own identical helper that reads a file from the test data catalogue and stops the test program if the file is missing. Tests should share one copy of this loader, so a change to it is made once and the test files cannot drift apart.

Today two test files each define `fixture` in an anonymous namespace. Both copies open `QM_TEST_DATA "/catalogue/"` plus a relative path, call `qFatal` naming the file when the open fails, and return the bytes. Both files already say `using namespace ProductFilesFixture;`, so that header is the natural shared home. It already holds the small byte-composing helpers such as `put`. I'm making `fixture` an inline function there, which is header-safe and matches how `put` is written, and I'm adding `QFile` to its includes.

A local-helper copy was the obvious alternative, but duplication is exactly the problem. After the move, both local definitions must go. Otherwise the anonymous-namespace version would clash with the one brought in by the using-directive, and unqualified calls would become ambiguous. Any other test that includes the header now depends on `QM_TEST_DATA` being defined, which probably needs checking in the test build setup. No new test is needed. The existing tests that parse catalogue fixtures, such as `fixtureTypes`, should behave as before.